The key decoder fuzzer feeds arbitrary bytes and checks general properties: the read split does not matter, nothing stays pending after the wait, only real-key records come out. It never checks that the decoder gets ordinary typing right. A run of real keys, including escape sequences, typed one after another and read in arbitrary pieces could come out merged, split or changed, and the fuzzer would not notice. I want the fuzzer to also cover plain typing and require that exactly the typed keys come out, in order, however the bytes are cut into reads.

The harness builds a set of every record a real key can give. It does this from a local list of key sequences inside RealKeys: each byte below 0x80 on its own (lone Esc included), the CSI and SS3 forms, the Linux console F1–F5, and Shift+Tab. Each one goes through OneKey, and the resulting records are normalised. The main entry point turns the input into spells with Script and checks split invariance and expiry. Every property it checks is about sets or equivalence. Nothing ties the output to a known intended input, so a decoder that mangled an ordinary stream of keys consistently would still pass.

What's needed is an oracle: a mode where the fuzzer knows what was typed and can demand that exact sequence back. I'll pull the sequence list out of RealKeys into its own KeySequences function. RealKeys then iterates over it, and a new TypedKeys path picks keys from the same list by index. Each key's expected record is simply Of(OneKey(s)), computed once in a static, so the single-key decoding that the rest of the harness already trusts becomes the reference. I'll route to this mode when the first byte has its top bit set, and hand the rest of the input to TypedKeys. That keeps one fuzz target and one corpus, and the old mode still gets every input whose first byte is below 0x80. A separate fuzzer binary would also work, but a mode byte is cheaper and lets the engine move between the two.

Each key uses three input bytes. Two form a 16-bit index taken modulo the sequence count, and the third sets the read size from 1 to 8. Reads are taken from an unread buffer in chunks of that size, so one Feed can hold the tail of one key and the head of the next, which is exactly the split I want to stress. Trailing bytes that don't fill a triple are ignored.

The main subtlety is ambiguity. A lone ESC followed by "[A" is byte-for-byte the same as an arrow key. ESC [ and ESC O are also prefixes of longer sequences and are probably in the list as keys of their own, since the CSI/SS3 loops likely emit them. A real terminal user only gets those keys because the decoder's wait runs out before the next byte. So after typing ESC, ESC [ or ESC O, I flush everything unread and call Expire. After any other key I feed only whole chunks and leave a partial tail buffered, and the wait does not expire. At the end I flush and expire once more. Expiring anywhere else would let the decoder emit a partial sequence, and that would be my mistake, not its.

One thing to verify: a printable byte that follows a complete non-ambiguous key must never be absorbed into it. If some known sequence is a strict prefix of another besides those three, it will show up as a mismatch, and the pause rule will need to cover it as well.

For the check, every event must be of kind Key, since typed keys should never be read as a cursor report. The list of records must equal the typed list exactly, with the message reporting both counts. I'll add std::min for the chunking and update the header comment to describe this second property alongside the existing ones.